Three test files each carry their own identical copy of a small libarchive-based helper that reads every entry of a zip, by name and in stored order, into a list of name and content pairs. They are the support bundle tests, the traffic monitor window tests and the command-line run tests. Each copy also pulls in the libarchive headers directly. Keeping three copies in step is a chore, and a fix to one copy silently misses the others. The wanted outcome is one shared test helper for reading zips that all three suites use, with no behaviour change in any test.

Today each of the three suites defines a free function `unzipped(path)` that creates a reader with `archive_read_new` and enables only the zip format. It opens the file with a 16384-byte block size and walks the headers. For each entry it appends the data through a 4096-byte buffer and pushes back the pathname with the collected bytes. If the open fails, the function quietly returns an empty vector. It always frees the archive. The support bundle test names the result type `Files` through a local alias. The other two spell out `std::vector<std::pair<std::string, std::string>>`. The bodies are otherwise the same, and that duplication is the whole problem.

I'll move the function into a shared test support header next to `support/TempDir.h`, which two of these tests already include. That keeps the include path consistent. I'll call it `Unzipped` in namespace `qv::test` and give it a named result type, `ZipFiles`, for the vector of pairs. The helper has to keep exactly the current semantics: stored order, raw bytes, and an empty result on failure. Existing assertions depend on that order. The support bundle test expects README.txt at index 0 and then a fixed sequence. The CLI test compares `replayed[1]` and `replayed[2]` against the first run. I don't want a map or sorted output here, even if that might look tidier, because order is part of what these tests check.

Call sites differ by namespace. The support bundle test already sits inside `qv::test`, so it can use `ZipFiles` and `Unzipped` unqualified. Its local `Files` alias goes away, and the braced expected list gets re-indented under the longer type name. The traffic monitor test and the CLI test reach the helper as `test::Unzipped`. Their results are held in `auto`, so nothing else in those tests changes. The `std::erase_if` on the CLI test's result still works because the result stays a mutable vector. The direct `archive.h` and `archive_entry.h` includes come out of all three files, since only the helper needs them now. The implementation will probably live in a `.cpp` under the test support directory. I still need to check that the test target's build file compiles it and links libarchive for every test that includes the header, not just the ones that happened to include it before.

There is one edge case to watch. The shared helper goes into a header included by several translation units. If it is defined inline in the header it must be marked `inline`, or it must live in a source file. Otherwise the linker sees duplicate definitions once the three suites share an executable.

No new test is needed. The existing zip-content assertions in all three suites exercise the helper directly. If they still pass unchanged, with the same names, order and bytes, that pins the helper to the old behaviour.